The benchmark compares our resizing only against JPEG photos, so it says nothing about how we fare on PNG stills or animated GIFs, which users also feed in. I want the bench to also time a mixed batch of large PNG stills and short animated GIF clips, resized by us and by ImageMagick's convert, and to report the ratio with a goal. Both the full and the quick plan need this. Without it, a slowdown on those formats goes unnoticed.

Today the bench's main entry builds a corpus of JPEG photos and small images from the active plan, and then runs the tool comparison, the opening comparison, the batches and the time estimate. The Plan struct only knows about photos, their size, the batch sizes and the record count. No input in the run is a PNG or a GIF, so performance on those formats is never measured.

I'll give Plan a count and size for stills plus a count of animations, and set values for both plans: 8 stills at 3000×2000 with 2 animations in the full plan, and 2 stills at 1500×1000 with 1 animation in the quick plan. The corpus helper writes these files into a folder whose name carries the still size, following the photos folder. The GIF clips have a fixed size inside the corpus code. Qt cannot write GIF, so the corpus writes the clips with Magick++. I keep both formats in one list and make a single "png+gif" comparison. Separate comparisons would double the runs without showing anything the ratio goal doesn't already show. The comparison itself goes in the resizing module next to compareTools. It skips with a note when convert is not installed, so the only change to the comparisons in main is one call placed after compareTools.

For edge cases: the corpus helper returns an empty list if either the PNGs or the GIFs are incomplete. Main has to treat an empty list like the other corpora and stop with the "could not write the corpus" message. A check should confirm that a quick run produces the png+gif rows and their ratio goal, or produces the skip note when convert is missing.